Error messages mix languages. The surrounding message follows the user's chosen language, but the system's reason for a failure (for example "Permission denied") follows the environment's locale. An English or Russian user can then get half a sentence in another language. The reason should come in the chosen language wherever the system has texts for it.

Today most failure paths build their message with PickUtf8(..., lang) and then append SystemErrorText(error). That function returns the system's errno text in whatever language the process locale gives, so it ignores lang. This happens in the CLI stream failures, folder creation, FileLock::TryTake, standard-output export and report writing, and FileReplacement::Reason. I'll declare an overload SystemErrorText(int error, int lang) that picks the requested language regardless of locale. That is possible where the system has that language's texts: English always, Russian only with ru_RU.UTF-8 installed. I keep the one-argument form rather than changing its meaning, since other callers may still want locale behaviour. When Russian texts are missing, the output probably falls back to something readable.

Every caller that already has a lang should pass it through. The GUI refusal test must build its expected reason with SystemErrorText(EACCES, lang), so it checks that the message box line ends with the reason in the same language as the kExportError line. The Russian-text helper CannotWriteText in the other test passes 0. That probably pins the expected reason to a fixed language instead of the runner's locale.